The local MCP server store has become a catch-all. Besides the server records and their file, it holds the bridge's legacy sessions and refresh locks, the sign-ins in progress, and the relay's status. We want the store to own only the records, and each piece above it to keep its own state. This benchmark/test harness must keep building and running once that split happens.

This file is a harness. It runs a local server and a relay client against a stub, measuring behaviour with keepalive pushed out to an hour. It wires a device_relay::RelayApp to one LocalMcpState and a GatewayState. Its stub_answer matches the relayed-request task's signature, so it takes a LocalMcpState& it never uses. relay_client reads the relay status through app->state->relay_status. Once the store stops holding relay and bridge state, both places break. The relayed-request task now takes a bridge::BridgeEnv by value, which carries store, bridge and relay-slot pointers. The relay status now lives in device_relay::RelayState.

So stub_answer's last parameter becomes an unnamed bridge::BridgeEnv, and it still ignores it. In main I build a bridge::BridgeState and a device_relay::RelayState beside the store. I point app.bridge and app.relay at them and read the status via app->relay->status. They live in main for the whole run, which meets the "lives as long as the process" contract of BridgeEnv. stub_app is copied from app after the wiring, so it shares the same bridge and relay pointers. I still need to check that RelayApp actually has these members. I also need to check that how it builds BridgeEnv matches.